Position conversion sits on the waypoint-reading path, and each conversion builds a new string that the reader then copies into its own field. I want callers to be able to append the converted text to a string they already hold and reuse from waypoint to waypoint. Whatever is already in that string must be kept. The faster one-pass reading of common coordinates must also give exactly what the general reading gives, including when a seconds field has more digits than usual.

Today ConvertPosition returns a fresh std::string. The waypoint reader assigns that string to waypoint.position, and it also gets fresh strings from TypeLetter and rules.Upper for other fields. I plan to add an append form of the conversion and have the reader clear its reused field and append into it. I also want to speed up the common shape. CanonicalMinutes will read the seconds digits, before and after the point, into one std::uint64_t, then do a single division by a power of ten through ShortDecimalValue. AppendCoordinate will write into a stack buffer with WriteMinutesField and fall back to AppendMinutesField when that gives null. The key edge case is digit count. One division is exact only up to MaxShortDecimalDigits (15), and a long enough run of digits overflows the 64-bit accumulator. Such input has to leave the one-pass path and take the general reading.

The existing agreement test only generates three-digit seconds, so it never reaches that limit. I'll make it sometimes use 18 digits on each side of the point, which exceeds both the exact range and, when both sides are present, the integer's range. Any mismatch between the two readings there would then show up. A separate test should append the same position twice to text that already starts with "earlier, ". It should pin down that the earlier text stays and that the two results follow one another, each as "N48*  0.00', E8* 59.00', +000000.00".